Converting a single file currently renders the effect through the gallery slot path, which keeps a copy of the source image aside that this job never uses. That costs memory and time on every conversion. The effect should be composed directly into the engine's own picture.

Right now ConvertFile sets up a fresh engine for one job (pencil texture, params, options) and then calls RenderSlot with SlotOfBatchIndex(job.effectIndex), wrapping the result in DrawPixels. That route comes from gallery.h and is built for the gallery, where several effects are rendered from one source. So it probably keeps the source pixels intact and renders into a separate buffer. For a one-shot conversion the engine belongs to this call alone, so preserving the source is wasted work and an extra full-size buffer.

Instead I call engine.BuildEffectLayers(job.effectIndex) and then engine.ComposeBatchEffect(job.effectIndex), and take DrawPixels of engine.SrcPixels, which now holds the composed result. I'll note in a comment that it's safe only because nothing else shares the engine. The gallery include can go if nothing else here uses it. Both calls stay inside the existing try, so an EngineError still becomes the same "Cannot convert" failure. I still need to check that ComposeBatchEffect really writes into SrcPixels and accepts the raw batch index rather than a slot. A test should check that the output image for each effect index matches what the slot path produced.